When no printer is chosen, a printout becomes a PDF in the documents folder, named only by date and time to the second. Two printouts in the same second get the same name, so the second one overwrites the first and a printout is silently lost. Every printout should keep a file of its own. If no file can be created, the user should be told.

Today `standardDrucker` makes the documents folder and then sets `*pdf` to "Ausdruck yyyy-MM-dd HHmmss.pdf" from `uhr.now()`. It never checks whether that file already exists. `QtDrucker` then writes to that path, so a second printout in the same second overwrites the first. Checking with `QFile::exists` before choosing a name would still leave a gap: another print, or another program, could take the name between the check and the write. I would rather claim the name by creating the file, opening it with `WriteOnly | NewOnly`. If that open works, the name is mine. If it fails, I try "stamm (2)", "stamm (3)" and so on, up to n below 1000.

One edge case is that the first candidate keeps the plain name without a suffix, so the usual single print looks the same as before. If all candidates fail, for example because the folder can't be written, `*pdf` stays empty. In that case I set `*fehler` to a German message about the documents folder and return `nullptr` instead of handing an empty path to `QtDrucker`. This probably relies on `pdf` being empty on entry, which still needs a look at the callers. A test should print twice with a fixed clock and check that two distinct files exist, the second named with "(2)".